Importing a WAV file that the pedal cannot take as it is writes a temporary 48 kHz float WAV to disk. The import then reads that file back and deletes it. This needs a writable temporary folder, costs time on every conversion, and can leave stray files behind if something fails partway. The conversion should happen entirely in memory. The pedal should get exactly the same IR bytes as before, and nothing should be written anywhere except the pedal.

Today `convertToScratchWav` resamples the source and writes the result through a `WavAudioFormat` writer into a file named by `makeScratchName` in `job.scratchFolder`. That folder defaults to the system temp directory. The import then reads the float samples back as a `RawWav`, the same way it reads a source that is usable as it is. The round trip exists only to give both paths one representation. I plan to fill a `RawWav` directly from the resampled buffer instead. The samples go in interleaved, with the frame count raised to `irMinimumFrames` and zero padding, which matches what reading a float WAV's data would produce. Writing to a memory stream and re-parsing it would keep the layout trivially identical, but it is still a pointless encode and decode.

I also need to watch edge cases. `outFrames` gets clamped at zero, so an empty source still yields a padded, valid buffer. Channels stay capped at two. With no file written, `scratchFolder` on `IRImportJob` and the `scratchWav` step time have no purpose and go away. `rawRead` now covers laying out the converted samples. Tests that pointed the scratch folder at a temporary directory and checked it was empty need trimming, and so does the fuzzer.

The strongest check is the existing digest test, which compares the pedal bytes and list entries for converted and as-is sources against digests taken when the scratch WAV was still used. Those must still match. The fuzzer should keep asserting that nothing besides the source appears in the sources folder.